Looking up file names case-insensitively is slow in large directories. Each lookup of a name with the wrong case, or of a name that does not exist, reads the whole directory again. A program that probes many missing names in one big directory therefore pays for a full scan every time. Repeated lookups should be cheap. A file added to the directory must still be found on the next lookup.

Today FindCaseInsensitive opens the directory and walks every entry with readdir for each call. It compares each name to comp with strcasecmp and keeps the first matching spelling in byte order. Nothing is remembered between calls, so N missing names in a directory of M entries cost N full scans. I will keep a listing per directory path, mapping lower-cased names to the first spelling in byte order. That keeps the current tie-break for the several spellings a case-sensitive disk can hold. The listing is checked with stat before use: if the device, inode or full mtime (seconds and nanoseconds) differs, I read the directory again. Watching mtime is cheaper than inotify or a time limit, and it catches files added or removed.

An mtime can miss a change made within the file system's time granularity. So a directory whose mtime is within two seconds of now is read fresh every time. An empty cached map also forces a read. The shared map needs a mutex, and a path that stats as something other than a directory returns false.

The test sets the directory's mtime far in the past. It then checks that a match is found and that a missing name comes back as spelled. Next it adds a file and moves the mtime forward, and checks that both ResolvePath and ReadWholeFile now find the new file.